`moviestick-cli thumb` starts slowly. The lean front end hands thumb, convert and send alike to a single media helper, which maps all of Qt (widgets, UI tools, networking) along with PulseAudio and Boost. Thumb only needs FFmpeg's decoders and Qt's image code. Scripts that write many thumbnails pay the full start-up cost on every call. Thumb should run in a program that maps only what it decodes and draws with. Convert and send should keep working as they do now, and the front end should still start in a few milliseconds.

Today each command definition carries a `media` boolean. When it is set, `run` calls `runMediaHelper`. That function builds the helper's path from `/proc/self/exe`, appending `/../libexec/moviestick/moviestick-cli-media` to the executable's directory. It then replaces `argv[0]` with that path, keeps the rest of the arguments and execs it. Thumb, convert and send all take this route, so thumb pays for every library the media helper links.

A boolean can only pick one target. I'm turning it into a `helper` field holding the program's name, null for the commands this program runs itself. The command table then says where each command goes. The alternative is special-casing "thumb" by name inside `run`, next to the existing string checks for tree and title. That would spread the routing rule across two places.

`mediaHelperPath` becomes `helperPath(name)` and `runMediaHelper` becomes `runHelper(name, …)`. The readlink handling stays the same, including returning an empty string on failure. Only the file name at the end of the path changes. The names live in constants beside `CommandDef`, so the table and the build can't drift apart.

The build needs a new thumbnail executable installed in libexec/moviestick. It should link FFmpeg and only the Qt image code, and that needs a look. The tests also need its path.

The ldd test should grow into a shared helper. It should still assert that the lean program maps no Qt, libav, libsw or Boost. It should also check that the thumb helper links libavcodec but not Qt6Widgets, Qt6UiTools, Qt6Network, libpulse or Boost. The existing thumb behaviour tests then cover that exec'ing the new helper works end to end.